The slow-disk test for a second write clicked during the first write's end only checks that the window's thread never waits longer than 500 ms. That bound is far too loose to catch the window freezing for a noticeable time. It had to be that loose because the current measurement cannot tell a real block from an idle wait in the event loop or from a delay by the scheduler. I want the test to catch any block of the window's thread outside its event loop's wait of 20 ms or more, while still tolerating a loaded machine.

Today the test runs a 1 ms QTimer heartbeat on the window's event loop. At each beat it reads /proc/thread-self/schedstat for the thread's running and queued time. The longest wait is the real gap between beats minus both. Anything left over counts as waiting, whether the thread sat in the loop's own wait for events or was blocked somewhere else. The comment admits the consequence: a thread that sleeps a millisecond on a shared machine can be held for a scheduler period, about 100 ms. So the bound was raised to 500 ms, which only proves the thread never waits for a whole sync of this disk.

The root cause is that a gap between beats says nothing about why the thread did not run. What I need to count is only time spent blocked outside the event loop's wait for events, excluding time spent ready but without a processor. I am moving that measurement into a shared helper, support::ThreadBlocks, which this test and the clock tests can both use. I am not patching the heartbeat here, because subtracting more schedstat figures cannot separate the loop's idle wait from any other sleep. With the helper, the test constructs a ThreadBlocks before the clicks and checks LongestMs() below 20 ms at the end. The heartbeat, its stop call, the local ThreadTimes/Times code and the now-unused algorithm and fstream includes all go away.

A tighter measure exposes the clock itself. RealClock::SleepProcessingMessages currently loops over ProcessMessages and sleep_for in 1 ms slices, which are exactly the kind of block the new measure counts. On a busy machine each slice can stretch far past a millisecond. So that wait has to move into the event loop: process messages once, then await events until the deadline, rounding the remaining time up to whole milliseconds. I also want a clock test that calls it twenty times for 5 ms, both from inside a timer's handler and outside one. It should check that the total lands between 100 and 400 ms and that no block reaches 20 ms. The handler case matters because the program's commands pause there and the wait must still end on time.

The measure may not work on every system. If it silently reported zero, the test would pass for nothing. So I assert Available() up front and let the test fail where it cannot measure. The helper's scope must cover the whole run until RunUntil returns, which it does by living in the loop body.

The test should keep pinning the rest unchanged. WindowThreadWaited() must stay false, and the device image must be whole or not started. The new bound replaces 500 ms with 20 ms.